The test harness can only build the "squares" and "buttons" pages, so recordings cannot exercise scrollbars, scrolling areas, splitters, sliders or tabs. Those widgets need a page, selectable by the name "scrolling", sized to fit, so they can be covered.

Right now the harness picks its page from the kPages table by name through findPage. Each PageKind entry holds a name, a window width and height, and a factory lambda that builds the page object under a parent. Only "squares" (260 by 140, a plain Page) and "buttons" (ButtonsPage with its kWidth and kHeight) exist. The scrolling widgets have nowhere to be shown, so no recording can run against them.

I'll add a third entry, "scrolling", that builds a ScrollingPage and takes its size from ScrollingPage::kWidth and kHeight, the same way "buttons" does. That keeps the page's size in one place instead of hard-coding numbers like the squares entry does. The include for scrolling_page.h is needed. I'll also include functional, probably for the factory's type. "squares" stays first because it is the default, and I'll add a comment on the table saying the order matters. The header comment that lists the pages needs "scrolling" added too. A test should check that findPage("scrolling") returns an entry with ScrollingPage's size and that its factory builds the page.